Undoing a single small edit on a large Petri net is slower than it should be when the edit added an element. Undo after a token change already writes back only what differs. Undo after adding one place seems to take the full rebuild path instead, because the net no longer matches the snapshot's shape. Undo of an addition should cost about as much as undo of a field change. The benchmarks should show this for both kinds of edit, and they should also report how much heap each undo snapshot uses per element, so regressions in either are visible.

Today RestoreSnapshot restores in place only when HasSnapshotShape holds. That requires the place, transition and arc lists to match the snapshot's records exactly in length and ids. Adding one place makes the lengths differ, so undo falls through to the slower path that rebuilds the lists, the spatial index and every pointer. On a net of a million elements that turns a trivial undo into a full reconstruction.

The fix is to accept a net whose lists begin with the snapshot's elements, with more appended after them. I relax SameIds so that a longer list passes, and keep HasSnapshotShape strict by checking the counts first. Both then share the id and arc-end test through HasSnapshotPrefix. Before the in-place restore, DropAppended deletes the extra elements from the back, arcs first. Deleting from the back lets each element leave its list in constant time. Arcs go before places and transitions so that no arc outlives an end it points to. Once the extra elements are dropped, the net has the snapshot's shape and RestoreRecordsInPlace applies unchanged. I considered giving HasSnapshotShape itself the relaxed meaning, but its other callers probably rely on exact shape, so a separate predicate is clearer.

To measure this, BM_UndoEdit times Undo after either an AddPlace or a SetTokens on place 0. The edit itself runs with timing paused, for n of 1000, 100000 and 1000000. A second benchmark, BM_SnapshotMemory, uses mallinfo2 after clearing the stack and calling malloc_trim. It reports the bytes per element of the first snapshot and of one taken after a token change. Tests should check that undo of an addition yields the previous document, and that pointers to the remaining elements stay valid.